When a document that contains an HTML table with a small fixed height (for example height="1") is laid out for printing, the table's rows are drawn over one another and over the text that follows. Only one row is visible. Printed pages should show every row of such a table, stacked in order, with the text after it placed below.

In TPageRecorder::Layout the document is scaled to the page size and pictures are copied in. Then setPageSize is called and pageCount is read. Table formats are left untouched. In HTML a table's height is a minimum, but Qt's text layout treats the table format's height as fixed. A height of 1 therefore squeezes the table, and its rows and the paragraphs after it overlap. The fix is to clear the height before layout: reset any non-variable QTextLength on each QTextTableFormat to a default QTextLength, so the rows decide the height. I can't set a bigger fixed height, because no fixed height is known to be correct. Clearing it also throws away the minimum for tables whose rows are shorter than it, but a printed table only needs its rows.

Tables can be nested inside other frames and inside cells, so I walk childFrames recursively from the root frame. I call setFormat only when the height type isn't VariableLength, so tables without a height are not touched. This has to run before setPageSize and pageCount so the pagination uses the new heights. A test should render a seven-row table with alternating grey and white rows and height="1" between two paragraphs. It should then sample one column of pixels and count four separate grey runs.